The "Collecting Files" window that appears while a drop is gathered only seems to sit over its window. Nothing ensures the window manager keeps it above the main window or tool window it belongs to, and a click on that window may bury it. It can also cover what the person reads there. It should stay stacked above its own window, even after a click on that window, and stay on screen, centred beside the window.

The X test helper already starts xprop with the test display's environment to read window properties. It can read geometry, click at a point and drive xdotool, but it has no way to ask how the window manager stacks windows. The old collecting-window test froze the application and compared rectangles. That proves where the window lies, not that it stays above its owner once the person clicks the owner.

To test that, I need three things: the stacking order from _NET_CLIENT_LIST_STACKING on the root, a comparison of two windows in that order, and a click such as a person makes to raise a window. xprop prints hexadecimal ids after a "#", separated by commas. xdotool names windows in decimal, so I convert each id. For the click I aim 8 pixels above the top of the window's geometry, at its centre, where the title bar should lie. This is probably right, but it depends on how the geometry helper reports frames, which I still need to check.

stackedOver must fail when the upper window is absent from the list, rather than compare against -1. The test rows then move the windows near the screen's foot too, and check transientFor and the order both before and after the click.